The presentation tests cover only panels whose driver fills in the colour bitfields and whose mapping ends exactly at the last visible row. Real drivers sometimes report empty bitfields, and fb_open then maps the whole device memory when that is larger, so neither of these paths is pinned down. The tests should also confirm that a framebuffer record which was never opened closes nothing, not even standard output, when it is destroyed. I want these cases covered so that a regression in any of them fails a test and does not first show up on a device.

The table in EveryLayoutShowsTheTurnedCanvas drives MemoryPanel, which copies a Layout's geometry and bitfields straight into the Framebuffer. It then maps exactly (yres + yoffset) rows of line_length bytes and fills them with 0xA5. Because the bitfields are copied as given, the step in fb_open that fills empty bitfields from the depth never runs in these tests. Because the mapping ends at the visible rows, nothing checks that presentation stays inside them when the mapping is longer, which is what mapping_length produces when the device memory is larger.

To cover empty bitfields, I want the fixture to run the same code fb_open runs, not a copy of it in the test that could drift. The static default_empty_layout becomes fb_default_layout, declared next to fb_allocate_buffers and documented as part of fb_open, with its body unchanged. A Layout gains reported_empty. When it is set, the fixture clears all three channels and calls fb_default_layout. The Layout's red, green and blue then stay the expected layout the pixel check compares against: RGB565 at 16 bits, 16/8/0 at 32. I add one row for each depth. The function fills in all three channels when any single length is 0, but these rows only exercise the all-empty case. A partly empty report could be a later row if it seems worth it.

For the longer mapping, a Layout gains spare_rows, and the fixture adds them to the mapped length. I add a qualified and an XRGB8888 row with two spare rows. The rows_written expectation stays yres. I also want the first spare row to still hold the fill pattern. The existing check compared device_pixel(0, rows) with 0xA5A5, which only fits 16 bits. With a 32-bit spare row I compare instead with 0xA5A5A5A5u shifted right by 32 minus bpp. I make the check conditional on rows < yres or spare_rows != 0, so it covers both the panned-past-the-mapping case and the spare-row case. The header comment on the test grows to say that device memory past the visible rows is not written.

The new fields have default member initialisers, so the existing aggregate initialisations keep working. The new rows give them positionally after blue. In the spare-row layouts, reported_empty has to be false explicitly to reach spare_rows.

The third piece is AClosedPanelClosesNothingAgain. Before it duplicates descriptor 2 and checks that a double fb_close leaves the reused number alone, I construct and destroy a default Framebuffer in its own scope. Then I check with fcntl F_GETFD that STDOUT_FILENO is still open. A record that never opened should hold no descriptor. Its destructor closing whatever number it starts with would take down a standard stream, and only a test run would notice. Whether Framebuffer's default state and destructor already satisfy this still needs a look. If they don't, this test shows it. The comment on the test is widened to say that a never-opened record holds nothing.

So the tests should pin down that both depths with empty bitfields present the turned canvas exactly as their filled-in twins do. Spare device rows past the visible ones must be left untouched at either depth. Destroying a record that was never opened must close no descriptor. All of this runs on anonymous memory with no device needed.